When the node stops or restarts, for example after installing a new GPU runtime or switching variant, any work units it has already claimed are simply dropped. The server never hears back about them, so they stay stuck until they time out. A stop or restart should first let claimed units finish within the stop grace period. Units still running after that should be answered with an error so the server can give them to another node. If the restart fails, claiming should carry on.

Today stopWithin stops the server and requests the supervisor stop. It then waits up to the grace period for both threads to end, and the claim loops and their unit threads play no part in it. The GPU installer and the gpuVariant step call restartNode directly, so a restart starts the new copy while this copy still holds claimed units. Those units are never answered. The claim loops now have a way to settle, which holds every loop and answers each claimed unit by a deadline, either with its outcome or with the stopping error. The node has to use it in both paths.

In stopWithin I take one deadline at the start and use it for both the settle and the thread wait, with wait_until. That way the grace period is not spent twice. The result becomes true only when both threads ended and settle reports no units left over. For restarts I add restartAfterWork. It settles with settings_.stopGrace and logs when units were still in flight. It then calls restartNode, and if that returns, meaning no new copy started, it resumes the loops so this copy keeps serving. Both the installer, which now takes a restart callback, and the gpuVariant step get this one lambda instead of the bare restartNode. loops_ may be null, so both places guard it.

A test should pin down three things. A stop with a held unit answers it with the stopping text after the grace period and returns false. A stop whose units finish in time returns true. A restart that does not replace the process resumes claiming.